Number printing only accepts a single-precision value. Some stored reals hold exact values below the normal single range that a float cannot represent faithfully, so printing them loses the true value. Such values should print in the same BASIC-style format as singles. Anything beyond the single range should still stop the run with "Overflow".

Today formatNumber(float) rejects non-finite values with FatalError "Overflow", returns " 0" for zero, and otherwise takes its digits from sevenDigits. sevenDigits widens the float to double and prints it with "%.150e", so the eighth digit it rounds on is exact. The limit is the float parameter. An exact value from an unpacked stored real (see unpackSingleExact) that lies below the normal singles can't pass through a float without being changed. I'll make sevenDigits take a double, since it already works in double internally. I'll add formatNumber(double) holding the real logic, and have the float overload forward to it by a static_cast. That conversion is exact, so float callers get the same output as before. This is better than a separate formatter, which would duplicate the sign, zero and digit handling.

Dropping to double widens the range, so the overflow check must now also reject magnitudes above std::numeric_limits<float>::max(). That keeps "Overflow" meaning what it meant. It also needs <limits>. The header gains the declaration, and TextScreen needs a printNumber(double) overload. Tests should pin down a few things. Float output must be unchanged. A subnormal-range exact value must print its correct digits. A double just above the float maximum must raise "Overflow".